Blended frames misbehave in two ways when a compositor is present. First, a transparent label placed on a composited, blended frame comes out as an opaque block. The frame's alpha mask treats every child as opaque, so the label punches a solid hole in the blended ground, even though it only paints text. Second, a blended frame does not cope with a compositing manager that appears or disappears while it is open. It should fall back to its snapshot when composition stops and return to live mixing when composition resumes, without moving. Both cases need regression coverage in the frame-effects tests.

Today TTeDefaultForm::UpdateAlphaMask builds the per-pixel alpha mask for a composited frame. The ground takes the blending value, and child controls are made fully opaque so that they read clearly over the mix. That is right for panels and edits. It is wrong for a TLabel with Transparent set, because such a label leaves its ground unpainted and draws only glyphs. Marking its rectangle at 255 shows an opaque rectangle of whatever sits in the frame's buffer there, and that clashes with the blended area around it.

My fix is to skip see-through labels when gathering the opaque children. I will identify them as controls without csOpaque whose class chain includes TLabel or TTeLabel. Transparent labels drop csOpaque, so the flag separates the two kinds cleanly, and walking the class chain keeps the rule narrow. I prefer that to treating every non-opaque control as see-through. Plenty of controls lack csOpaque yet still paint their full rectangle, and making all of them translucent would be a worse regression than the one I am fixing.

Because UpdateAlphaMask runs on every repaint, and a repaint follows any child change, rebuilding the mask each time is wasteful. I will gather a key from the window and form sizes, ShadowSize, the effective blend value, the client-bounds origin, and the bounds of each child that ends up opaque. The mask is rebuilt only when that key differs from alphaMaskKey_. Edge cases: invisible children are already excluded and stay excluded, and they do not enter the key. A label that toggles Transparent changes which children are counted as opaque, and so changes the key. A change to DisabledNCArea shows up through the cb values, which fall back to an empty rect. Blending that is off counts as 255.

The second part concerns the compositor coming and going. The frame has to react to WM_DWMCOMPOSITIONCHANGED by recomputing Composited(). When composition is off it should mix with its snapshot, which PaintShadow already uses when composited_ is false. When composition returns it should switch back to the live per-pixel-alpha surface, and its WindowRect must not change across either switch. The backend side, re-creating the window with the 32-bit visual and keeping its position, is handled by the X11 tests in the other files. I will check that the handling of this message in the form still needs wiring and does not merely exist.

The tests pin this down at pixel level. For the label test, I set blending to 128, place one transparent and one solid label, and read the mask's alpha. The ground reads 128. Sample points at y 30 across the transparent label's left edge, middle and right edge read 128, and the same x values at y 70 read 255. The file needs StdCtrls.h for TLabel.

For the switching test, I record the pixel over red, then turn composing off, send the message and check three things. Composited() is false, perPixelAlpha is false, and the rect is unchanged. After repainting the window behind the frame green, the pixel still matches the old red reading within 2 per channel, which proves the frame is drawing its snapshot. Turning composing back on must restore Composited(), bring back the alpha mask, and mix live with the green: red drops by about 127 and green rises by about 127. Each test resets SetComposing(false) at the end so that later tests are not affected.